Several test fixtures repeat the same three steps to put a picture in the test bundle: encode a bitmap as PNG, assert the encoding worked, then write the bytes as a bundle file. Tests that check saved photos likewise decode album files by hand. I'd like one call for each job so fixtures stay short and consistent.

Right now the share-action fixture's SetUp builds an Image from a 5×3 Bitmap and runs it through os::encodePNG. It asserts the optional result and copies the bytes into a std::string for writeBundleFile("Icon.png", ...). The news-cells and named-image tests do the same thing, and one of them passes an explicit scale of 1 to Image::create. The fix is to move this into TestSandbox as writeBundlePNG, taking a file name and a Bitmap. It returns false when encoding fails, so each fixture can keep its own ASSERT_TRUE, and a failure still stops SetUp at the call site. I return a bool instead of asserting inside the sandbox, so the helper carries no gtest dependency. The header only needs a forward declaration of Bitmap.

Once that exists, this test no longer uses ImageCodec directly. It only needs Image.h, probably for os::Bitmap. The named-image helper drops its explicit scale of 1, and that still needs a look: writeBundlePNG calls Image::create(bitmap) without a scale, so the default has to produce the same PNG. The same kind of cleanup applies to photo decoding, where PhotoAlbum::savedImage(index) returns null when the index is out of range or the file can't be read. The rendering test should check that a saved photo decodes with the original pixel width, and that index 1 comes back null when only one photo has been saved.